The dual-lens upright resample is slow on the per-frame path. For every output pixel it looks up a per-column descriptor, checks both map columns for validity, fetches table entries through the generic accessor, and decides on blending and chroma writes pixel by pixel. That overhead is now significant at full resolution. I want the resample made noticeably cheaper per row while keeping its output byte-for-byte identical: the same lens choice per column, the same blend ramps in the two seams, the same chroma sampling at even positions, and the same columns left untouched where a map column falls outside the lens.

Today ResampleDualUpright builds a vector of per-column descriptors, one per output column, each holding the lens and map column to read, an optional second lens and column for the seam bands, and luma and chroma ramp weights. The row loop then walks every column, runs the valid lambda on colA and colB, calls t.At for each entry, and branches on lensB and on even row and column to decide about blending and chroma. All of that happens for every pixel in every row, even though the column layout is fixed.

That layout is simple. The output splits into five contiguous spans: second lens on the left quarter, a blend band around s1, first lens in the middle, a blend band around s2, and second lens on the right quarter. Within each span the map column is the output column plus a constant offset: fw/2 for the left quarter, fw/2 - ho for the middle, fw/2 - 2*ho for the right. So I can describe each span by its bounds, lens and offset, plus an optional second lens and offset. Per row I take a row pointer once from t.At(lens, i, 0) and index it with the offset added. That assumes one lens's table row is contiguous across columns, and I still need to confirm that in the table type. Because the map column rises monotonically with c inside a span, the valid columns form one contiguous range, so I can clip c0 and c1 once against 0 and fw for each lens the span reads. That skips the same columns the valid check skipped.

I prefer this to just tightening the per-column table because the table keeps the per-pixel indirection and branching. With spans the inner loops are branch-free and the non-blend spans become plain copies through DualLuma. The ramp weights depend only on the position within a band, b = c - (s - h), so one small table with ramp[b] = b*255/(2h) covers both bands. Chroma uses ramp[b - (b & 1)], matching the old even-position weight be. I size the table with max(2h, 1) so it still allocates when band is 0 and both blend spans are empty.

Several edge cases need care. Chroma is written only on even rows and even columns. After clipping, c0 can be odd, so the chroma loop starts at c0 + (c0 & 1). I also replace out->ChromaAt(c, i) with row pointers at i/2 times CStride plus c/2. I should check that ChromaAt really computes that for the output planes, or the results will differ. The source side still goes through src.ChromaAt. Luma rounding stays (a*w0 + b*w1 + 128) >> 8 with w0 = 255 - w1, same as before. When h is 0 the two blend spans have equal bounds, and the c0 >= c1 test skips them.

No other code should need changes, since the function signature and the DualTables and Planes interfaces stay the same, apart from checking At and ChromaAt as noted. Forming rowA as the row base plus an offset can point outside the row for negative offsets. Only clipped indices are ever read, but if that pointer arithmetic is a concern I can index from the row base with c + off instead.

A test should compare the new output byte-for-byte against the old per-column implementation, kept as a reference in the test. It should cover several fw and ho combinations: one where band clamps to 48, one where fw - ho is small or negative so band is 0, and ones where clipping leaves an odd c0 at a span start. It should pre-fill the output with a sentinel so that untouched columns are checked too.